Under AddressSanitizer the small-block pool is switched off and every block comes from the global heap. Sanitizer builds therefore never exercise the pool's own code, the code that runs in every other build. I want the pool to run normally under AddressSanitizer and still catch the mistakes that matter: a use of a block after it is given back, a write past the size asked for, and a block given back twice. Leaks must still be reported at exit. Anyone who wants a separate leak report for each record should still be able to turn the pool off by defining VEMLO_SMALL_BLOCKS_OFF.

Today the header defines VEMLO_SMALL_BLOCKS_OFF whenever it detects AddressSanitizer. That sends every Take to the global heap, so the free lists, the bump pointer and the chunk bookkeeping in Take, Give, TakeSlow and GiveSlow never run under the sanitizer. The only code we check with ASan is code that production builds never use. I want the pool to stay on under ASan and to describe its own memory to the sanitizer with manual poisoning instead. I keep a hand-defined VEMLO_SMALL_BLOCKS_OFF as an opt-out, and in that case the poisoning macro is undefined so the two modes never mix.

The rule is simple: every byte of a chunk that no block in use covers is poisoned. NewChunk hides a whole region as soon as it is carved, then shows just the header of each chunk it hands out. Give hides a block after writing its free-list link. Take shows exactly the size the caller asked for, so a write past 52 bytes in a 56-byte class block is caught. That last point causes a problem in the existing structure. TakeSlow ends by calling Take(k * kStep), which would unpoison the whole class size. So I move the fast path into a private TakeOfClass(k) that returns a block that is still poisoned. Take and TakeSlow both call it, and only the public Take does the unpoisoning, with the caller's size. Reading the link of a free block now needs that link's bytes shown for the moment of the read and then hidden again.

In Give, a block in use is addressable up to its size, so if __asan_region_is_poisoned reports any of it, the block was given back before or never taken. That goes to a cold, noreturn NotInUse, which prints a message, describes the address, prints a stack trace and aborts. Before the fill, Give must show the whole class size, because the caller may have held fewer bytes. Under poisoning I also do the 0xAA fill even with NDEBUG. Only after the link is written do I hide the block, and I do that in both the current-chunk branch and the other-chunk branch. One limit should be stated in the header comment: a freed block is handed out again at once, with no quarantine, so a stale pointer into a block that has already been reused goes unnoticed.

The harder part is the leak check. The pool holds every chunk forever through all_, so every leaked record stays reachable and LeakSanitizer would report nothing. At exit, the pool should give back the regions whose chunks hold no live block and forget the rest. Then a region is reported only when nothing the program still reaches points into it. The report names the region's allocation rather than the record, which is why the opt-out is still worth having. The list of regions has to outlive static destructors, so I keep it as a plain realloc'd array in the source file. The release must run after static destructors, which may still give blocks back, and before the sanitizer's own check. An atexit registered from a priority-101 constructor probably gives that order, but I want to confirm it on both compilers. Before looking at the chunks, the release must write the current_ working fields back into their chunk headers. Any blocks taken after the release come from new regions.

The poison and unpoison calls sit behind macros that compile to nothing when poisoning is off, so ordinary builds keep the same fast path.

The tests should pin down three failures as death tests. Writing or reading through a pointer to a block after it is given back, including at an offset past the link, reports use-after-poison. Writing one byte past the size asked for inside a larger class block is reported by AddressSanitizer. Giving a block back twice prints the "given back while not in use" message.